The CAN I/O tests keep their own full copy of the simulated-bus test harness. That includes the per-millisecond node cycle, the battery-backed area and error-history swap, the CAN master start-up and teardown, an SDO download record with its printer, and the helpers that bring an I/O node up. The shared bus fixture already does most of this for the RFID and object-server tests. The two copies drift and have to be fixed twice. The I/O tests, and future device tests, should run on the one shared fixture and get the device-specific steps from it.

The shared bus fixture header already gives a `BusTest` base. It runs one node cycle per simulated millisecond: receive dispatch, node passes, output flush. It also installs a fresh battery-backed area with its error history and puts a recording node on the bus. The I/O test file does not use it. It defines its own `Takt` with a `gTeiler10ms` divider and its own `CanIo` fixture. That fixture swaps `RemanentBereich`, `FehlerHistorie`, `NRegister`, starts the simulation, resets the 82527 transport, starts the CAN master and builds a `cantest::Pruefer`. It also carries a `Download` struct with an `operator<<`, a `Geraet` factory holding `CanOpenSlave` instances, and a `K(id)` accessor. Most of that restates what `BusTest` already does, and every fixture change has to be made in two places.

The shared header is the right place for this. I add a `Download` struct, with the same fields, the same defaulted equality and the same `%04X:%u := 0x%X (%u)` formatting, to the `bustest` namespace. The I/O file then pulls it in with a using-declaration, and its `ListeAlsDownloads` keeps working unchanged. The printer must be `inline` now that it lives in a header. That means adding `<cstdio>` for `snprintf` and `<ostream>`.

On top of `BusTest` I add an `IoBusTest` subclass rather than folding the device pieces into `BusTest` itself. The RFID and object-server tests don't need simulated slaves or a cleared process image, so they should not pay for them. `IoBusTest::SetUp` zeroes `Eingaenge`, `Ausgaenge`, `AusgangGeaendert` and `AnalogEingaenge` before calling `BusTest::SetUp`. The old fixture cleared them before the simulation started too, so devices never see stale outputs. `TearDown` clears `slaves` before `BusTest::TearDown`. The order matters: the simulated slaves are attached to the bus, and they should be destroyed while the bus and driver still exist, as the old fixture did when it released them before resetting the driver. `Geraet<T>` stays public so tests can create devices outside fixture methods. This needs `sim/canopen_slave.h`, and `can/configuration.h` for `CanSetzeRoutingIoModul`.

The node bring-up becomes fixture helpers. `KnotenEinrichten` sets `lType`, installs the I/O routing and raises `bPruefeObSlaveDa`, `bStarteHoleSlaveDeviceType` and `bStarteInitialisierung`. `BisZustand` waits via `Bis` for `lAktionUndKommunikationStatus`, with a default of 10000 ms. `Hochfahren` sleeps 400 ms for device boot-up, sets the node up, and asserts it reaches `CANIO_IST_INITIALISIERT`, printing the actual status on failure. Because it uses `ASSERT_TRUE` inside a void function, callers must check `HasFatalFailure` or accept that only the helper returns. I'll check how the I/O tests call it.

`Downloads(id)` decodes what the recorder saw on COB-ID 0x600+id. It keeps only frames whose command byte masked with 0xE3 equals 0x23, which are expedited, size-indicated initiate-download requests. It computes the size as 4 minus bits 2–3, assembles the value little-endian from byte 4 onward, and reads the index from bytes 1–2 and the subindex from byte 3. Segmented or size-less transfers are deliberately skipped. `Anzahl(cobId)` counts frames on one identifier.

What remains is to delete `Takt`, the local `Download` and the `CanIo` fixture from the I/O test file. I also need to point its tests at `IoBusTest` and confirm that `BusTest::SetUp` covers what `CanIo` did. That means setting `Betriebsart`, registering device modules, clearing `Systemkonfiguration`, setting `VaduvLebenszeichen`, and restoring everything afterwards. That part still needs a look. The existing I/O tests passing unchanged on the new base is the main check. A direct test that `Downloads` reproduces the configured download list for a node also pins down the decoding.